The task list shows only how each task last ran. A task can go many days without a complete, checked backup and nothing warns the user. Such tasks should stand out in the list with their own image. Their status should say how many days it has been. The app should also keep a warning text for each one, so the user learns that a task's backups have gone stale.

Today ShowTaskList clears the view, the status images and task_names_, then adds each TaskListRow as the store gives it, with the image and sub-texts unchanged. The service has no idea whether a task's backups are recent or checked. That judgement needs archive state and a clock, which belong to the owner (the runner) and not to the service. So I add an optional health callback that the owner sets and clears, and I keep the service free of those dependencies. When it is empty, rows show as before.

The loop now takes each row by value so I can change a copy. For a Stale row I set IMAGE_TASK_STALE. I replace sub-text 3 with lng_task_stale_list only when there are more than 3 sub-texts, which avoids writing past short rows. I also record the id and lng_task_stale text in stale_, and clear stale_ at the start of each call. Tests should check that stale rows get the image, the text and an entry, that short rows are left alone, and that a null callback changes nothing.